When run options are passed to the chunks of quorvel cluster after "--", ffmpeg-style spellings are checked inconsistently. Giving "-ss 4" should be refused as something the cluster sets itself. "-stats" should not be caught as a bogus option; the user should be told it is ffmpeg's and given quorvel's equivalent. Users who come from ffmpeg need both to be caught before anything is submitted.

Right now parse_run_options checks each word of options.run_args against set_by_cluster's kOwn list, which holds raw ffmpeg names like "-ss", "-to" and "-t", and only then hands the words to parse_options. The trouble is that ffmpeg's spellings are probably translated into our own names elsewhere (-ss becomes --ss), so a fixed list of raw spellings drifts from what the run actually receives. Something like -stats also never gets the helpful "-stats is ffmpeg's; here: -p, --progress" message. What I want is to run a copy of the words through translate_ffmpeg_habits first and check set_by_cluster against the translated form. If the translation fails, its error is returned under the prefix "the chunks' run options: ".

kOwn then lists our names (--ss, --to, --duration) instead of ffmpeg's. The error still quotes what the user typed, words[i], matched by position. That assumes the translation keeps a one-to-one word count, and I still need to confirm it does. Because the copy starts with "run", the loop begins at 1. The error string gets declared earlier, so it is shared with parse_options. The dry-run test should pin both messages: "-ss is set by quorvel cluster itself" for "-ss 4", and the -stats hint.